Skinned meshes do not get GPU skinning on the shader path. When a textured or lit effect runs with vertex shaders, skinned geometry is still drawn with the plain vertex texts, so the bones never bend it on the card. We want vertex shader 2.0 texts that blend each vertex by up to four bones from a palette. They should cover the textured material and the lit effect, both per-vertex and per-pixel, and keep the same fog, colour and lighting results as the unskinned texts. This matters so that animated characters look right and are cheap to draw where the hardware allows it.

The texts file holds colour, texture, lightmap, grass and lit vertex and pixel texts, with wind variants, all gathered in kAllTexts for the tests and the start-up measure. None of them reads blend weights or blend indices. The material pass says outright that skinned geometry uses the plain texts until skinning controllers exist. So a skinned mesh drawn through shaders is never bent by its bones on the card. I am adding three texts: a textured one, a per-vertex lit one, and a per-pixel lit one that feeds the existing kLitPerPixelPixel.

Relative addressing with mova needs vs_2_0, and the header gets the register layout next to the externs. c0–c3 hold the view-projection and c4–c7 the view. The bone palette starts at c8, the colour is at c208 and fog at c209, the lit material and light take c210–c219, and c220 holds the texts' own numbers. I blend positions straight into world space, so the palette bones carry the full transform and the passes set no world matrix. The view's third row then gives the fog depth directly. Each bone sits four registers apart and uses three of them. Multiplying the index by four keeps the addressing to a single mul and mova. Because the palette must end below c208, it has room for 50 such slots. Blend indices arrive as floats. I floor them with frc and a subtract before scaling, since mova rounds, and an unfloored value could pick the wrong bone.

The position is a weighted sum of four dp4 results into r6, with w set to one. The lit texts also push the bind-pose normal in v3 through each bone's rotation rows with dp3. They sum it by the same weights and renormalise it into r7. For fog I want exp(-(density·depth)^exponent) without exp or pow, so I use lit twice. The first call, with x = 1, y = depth·density and w = exponent, gives that power in z. The second uses 1/e (0.36787944) as y and that power as w, which yields the fog factor. If depth·density is not positive, the first lit gives zero, the second raises to power zero, and the fog factor is one. That is no fog, which is right. Very large exponents probably get clamped by lit on some hardware, which is worth a look.

The half vector is the normalised vector to the camera (c219) plus the light direction (c218), renormalised, all in world space. The per-vertex lit text feeds N·L, N·H and the power into lit. It writes ambient plus diffuse into oD0, with alpha from the material's diffuse. It writes specular plus emissive into oD1, with alpha zero. The per-pixel text only passes the coordinates, the normal in t1 and the half vector in t2, matching what the per-pixel pixel text expects.

The callers need changing too. The lit pass picks a skinned text when the effect holds a skin, wind is off and shader skinning is available. It then takes normals from the skin and uses the identity as the world, so the light and camera it derives land in world space. The material pass does the same for textured effects only, because the colour effect has no skinned text. Wind wins over skinning in both, since no text does both. The shared helper that fills the palette and constants has to agree with these register numbers.

Tests should assemble every entry of kAllTexts, which now includes the three skinned texts. They should confirm that the header's register constants (8, 208, 209, 210) match the texts' comments. A rendering test should check that a skin with one bone at identity and weight one draws the same as the unskinned path, and that fog at zero depth is one.